The check for "is this the file we just wrote and renamed into place" lives as a private helper in the registry code. The file-identity code already compares the same fields on raw stat results, in its own copy. Keep one definition of this comparison so the two cannot drift apart.

Right now the registry file has an anonymous-namespace helper, same_written_file, that treats two FileIdentity values as the same written file when device, inode, size and modified_ns match. The file-identity module's header already describes exactly that rule under same_file_state: same device, inode, size and modification time, leaving out change time because a rename or a backup's link changes it. But same_file_state compares struct stat fields directly, so the rule is written out twice. If one copy ever gains or loses a field, the registry's "written_here" decision and the stat-based checks would disagree without anyone noticing.

I'll put a FileIdentity-level same_content_state next to identity_of and declare it under that header comment. Then same_file_state becomes same_content_state(identity_of(a), identity_of(b)), and write_registry calls it in place of the local helper. I'm not reusing the full FileIdentity equality because the unchanged branch already uses operator==, and that check is probably stricter than content state. Tests should show that a rename (ctime changes) still counts as written here, and that a change in size or mtime does not.